The SYS:TYPE command for setting the device type should enforce the same limits as the device type setting. Today, checking it directly with values such as -1 or 10000 is not covered. Those values must be refused, and 9999 must still be accepted and read back through SYS:TYPE?, so that the device type cannot be set to nonsense through the dedicated command.

The range tests already refuse a deviceType below 0 when it is written through the generic settings write for "device". They say nothing about the dedicated SYS:TYPE command. That command probably stores the value through its own path, and that path may never hit the same range check. I want the command held to the same bounds. The lower bound is refusing negatives. The upper bound is 9999, with 10000 refused. Where the check goes depends on how SYS:TYPE is wired, and that still needs a look. A single shared limit is better than a second hand-written check, so the command and the setting cannot drift apart.

For tests, I add two rows to outOfRangeIsRefused_data: "SYS:TYPE -1" and "SYS:TYPE 10000". I also add one row to inRangeIsTaken_data that writes "SYS:TYPE 9999" and expects "SYS:TYPE?" to return "Ok:9999". Together these fix the upper edge exactly and show that the boundary value is kept, not just that it does not fail.